The protocol query header still uses database-style names: the SQL constants are T_ERR_REPORT_SQL and T_Err_Rep_All_OU_SQL, and the function parameters are P_ID and FORM_ID. These read like leftover table and parameter names, not like C++. They should follow the project's naming so the header is readable, while the behaviour stays exactly the same.

The header declares two extern QString constants holding the protocol SQL. The one that uses both :P_ID and :FORM_ID gets InstitutionFindingsSql, and the one that uses only :FORM_ID gets AllInstitutionsFindingsSql. In findingsOfInstitution and findingsOfAllInstitutions the parameters P_ID and FORM_ID become institutionId and formId. The comment that names :P_ID and :FORM_ID stays as it is, because those are the SQL bind-parameter names and the query text does not change. Only the C++ names change.

Renaming parameters in a declaration does not affect callers, but the extern constants are defined elsewhere, probably in the matching source file. The definitions and every use of the old constant names must be renamed with them, or the build fails to compile or link. Any test or other code that reads the constants by name needs a look too. The existing tests that call findingsOfInstitution(*conn, kHead, kForm) should keep passing unchanged, and that shows the behaviour is the same.